There is no way to write a number rounded to a chosen count of significant digits for running text. The fixed-decimals and shortest round-trip forms do not fit: results span many magnitudes. A compact form is wanted that reads plainly for everyday sizes, uses an exponent otherwise, and never carries a plus sign where a line could break.

Today the formatting code offers fixed decimals (FormatFixed, FormatPlain) and FormatShortest. FormatShortest writes the shortest digits that read back and puts "e+" or "e-" before the exponent. None lets the caller cap the digits. Reusing FormatShortest would keep its plus sign and its round-trip digit count, so I am adding FormatSignificant. It rounds through SignificantDigits to 1 to 17 digits, halves away from zero. It drops trailing fraction zeros and writes the number out when the exponent of its first digit, taken after rounding, is from -4 up to 5. Outside that range it uses a bare "e" exponent.

Deciding the form after rounding is the subtle part, so the table test pins it at both edges. At 4 digits, 9.99996e-5 must become "0.0001" and 9.9994e-5 must become "9.999e-5". At 6 digits, 999999.6 must become "1e6". The test also covers -0.0 as "0", integer padding (123456 at 4 digits is "123500"), a tiny negative value, 9 digits, and infinity as "INF", which needs <limits>.